The text file reader keeps every line and field whole, however long. A huge or binary file, or an unclosed quote, can make it hold arbitrarily large data and scan the whole file. Reads should stay bounded in memory and time. A field longer than any path should read as empty, and the lines after the damage should still give their fields.

Today fetchLine calls m_file.readLine() with no limit, so one line without a newline pulls the rest of the file into m_line. readField's quoted branch keeps appending whole lines and line ends until it finds the closing quote, and an unclosed quote runs to end of file. Fields here are paths, so I treat anything past PATH_MAX (4096) as damage. I'll bound the line at the field bound plus two quote bytes. I'll read at most that plus CR LF plus one extra byte, then skip the rest of an overlong line in 64 KiB pieces without keeping it, and flag it. A flagged line reads as one empty field or an empty line. I won't truncate and keep a prefix, because a cut-off path would still point somewhere wrong.

For quoted fields that cross lines, I stop once the accumulated field passes the bound, at the end of that line, and I also stop when the next line is overlong. Either way the field reads as empty. The flag has to be reset in close(). Tests should pin the exact bounds: a field at 4096 is kept and 4097 is empty. They should also cover a comma after the long field, a megabyte line, multi-line quotes crossing the bound, and an unclosed quote over many newlines. The fuzzer should check that the target size never exceeds the relevant bound.